Building a world-model correction does the same matrix work several times in every call. The host's current matrix is often also the track's latest sample and sometimes the host's previous one, yet each comparison, interpolation and relative-transform step decomposes or inverts its matrices again. The record's memory is also probed again even when the hook call that reaches this code has already checked it. This runs for every followed model on every frame, so the repeated work adds up. The corrections, the decisions and the counters must stay exactly as they are now.

Today prepareWorldCorrection decomposes the host's current and previous matrices itself, first with decomposeRigid and then with decomposeScaledRigid if that fails. It then calls differs, which goes through transformsDiffer and decomposes both of its arguments again. It decomposes the track's previous and current samples a second time to check for jumps. It calls interpolateMatrix4x4, which decomposes those two samples yet again and converts both rotations to quaternions. Finally it calls relativeTransforms twice, and each call inverts both of its matrices. The same few matrices are decomposed and inverted over and over. On top of that, identifyWorldModel probes readability on its own, even though the hook calling us has usually probed that region already.

The functions involved are pure, so a matrix with the same bytes always gets the same answers. I want a small per-call memo keyed by the matrix bytes that stores the decomposition and a lazily computed inverse. The decomposition moves into a shared ScaledRigid produced by decomposeScaled in the transform code. It also records whether the matrix was exactly rigid and caches the quaternion of its rotation. That lets the jump check compare quaternions, and interpolation can go through interpolateScaledRigid without converting again. I still need to check that the quaternion form of rotationAngleDegrees gives the same answers as the matrix form. Relative transforms need a variant that accepts inverses already computed. relativePair repeats the same ok and mirror checks before it asks the memo for the inverses. I am keeping relativeTransforms, transformsDiffer and interpolateMatrix4x4 as thin wrappers so other callers do not change. A cache that lives longer, on the track, would save more work, but the track's matrices change every sample and I would have to invalidate it. A stack memo that lives for one call cannot go stale.

The memo has room for eight entries, and one call meets at most six distinct matrices. If it ever overflows, the last slot is overwritten. That is only a cache miss, but a reference taken earlier could then point at a different entry. For that reason differs copies the first decomposition before it looks up the second. Keying on memcmp means -0.0 and 0.0, or two NaNs with different payloads, count as different keys. That costs only a recompute and never gives a wrong answer. I also have to keep the exactA and exactB meaning: an exactly rigid matrix gets scale 1 and is not mirrored. decomposeScaled sets exactly those defaults before trying the scaled path.

For the probes, identifyWorldModel and prepareWorldCorrection each gain an overload that takes a ReadableRegionMemo. The old signatures create a fresh memo and forward to it, so the behaviour for existing callers stays the same. The hook that already holds a memo should pass it through, and that call site still needs a look.

The transform code also gets some speedups, an SSE finiteness test and a vectorised multiply. The multiply keeps the same summation order in double and rounds once, so products should not change.

Tests should check that the memoised path agrees with the existing functions: transformsDiffer, relativeTransforms and interpolateMatrix4x4. They should cover identical, scaled, mirrored, non-invertible and non-rigid inputs, and a sequence of frames should produce the same corrections and the same world counters as before. The overloads that take a ReadableRegionMemo should give the same results as the plain ones, and multiplyMatrix4x4Sse2 should match the old scalar product bit for bit.